Text drawn with the demo fonts is spaced wrongly. The kerning built from the glyph bank lets some character pairs crowd together or drift apart. An apostrophe, hyphen or accent can also slide under the next letter. Every pair of characters the game uses should leave about one pixel between the two glyphs' inked columns.

Today the glyph frames are built by plotting each scaled DemoFont_Pixel into a buffer and passing it to Sprite_EncodeRle with 0 as transparent. Font_BuildKerning derives each glyph's sides from that encoded stream, row by row. Probably the generic encoder drops the trailing transparent run of a row, or ends rows in a way the kerning cannot read as the glyph's edge. That means short marks such as an apostrophe or a hyphen have rows that look empty or short on the right. The pair then closes up until one glyph sits under the other. I'd rather fix the font data than special-case the kerning builder, because the screens build their profiles from the glyphs exactly as the test does.

So I'm adding DemoFont_EncodeGlyph, declared beside DemoFont_Pixel. It takes the pixels, the width and the height, and codes every row out to the glyph's rightmost inked column. GlyphFrame uses it in place of Sprite_EncodeRle. Rows with no ink and glyphs inked only in a few rows are the edge cases to watch. A test should walk every distinct fonts.spb, every font and every pair of game characters. It should measure the pen advance with Font_MeasureText and check that the gap between inked columns is 1 or 2.